Development builds of the app have no way to point the framework at a development output directory. `build_app_context` fills in assets and page scripts but never sets the development output location. When the build is configured with an output directory, the context should carry it so development-time features can find build output. Release builds should stay unaffected.

Right now `build_app_context` moves the embedded assets into the context, installs the core, dialog, opener and updater page scripts, and returns. Nothing reads a build-time development output directory, so `context.development_output_dir` stays at its default. The build system probably passes the location as the macro `TORNAVEL_DEVELOPMENT_OUTPUT_DIR`, and I have to check that it is always defined, empty for release, or this file won't compile.

I'll bind the macro to a `constexpr std::string_view` inside an if-with-initializer. I set the field, as a `std::filesystem::path`, only when the string is non-empty. An empty macro then leaves the field untouched rather than storing an empty path, which consumers might wrongly read as "current directory". This needs `<filesystem>` and `<string_view>` included. A test should check two things: with an empty macro the field keeps its default, and with a set value it holds exactly that path.